The survey and link dialog tests do more than check the windows. Through the dialogs' text fields they pin down the timing of a survey cycle, how a failed roaming lock is retried, the lost-echo limit before the card is reinitialised, the spread shown as deviation, how the latency ring restarts after a failed send, and how many card inits one recovery costs. That makes them slow and brittle, and it mixes concerns. The dialog tests should only cover what the windows show and how they react, leaving measurement and recovery rules to tests of the underlying test logic.

Today the SurveyDialog tests include one that times a cycle with the clock. It expects 500 plus 100 ms normally and 500 plus 16 times 100 ms when every GetPingEcho stays pending. The same test also checks the beep and the table reset on a new Master. Another test injects a failed SearchSynchronous and expects a second one within a second of the tick. The LinkDialog tests go further. One expects a fixed 7 ms latency, a packet count near 2 × 1000 / 7 and a roaming beep. It also expects ten lost echoes to pass without an extra InitCard while eleven cause one. Another averages the deviation over 200 timer passes and expects about 3.0. A third reasons about ring slots to expect "10" rather than "14". The lost-Master test counts exactly three InitCard requests.

All of these are rules of the measuring and recovery code, not of the windows. Checking them through GetItemText ties each rule to field formatting and to the dialog's timer. A change in either breaks tests that are about something else. Long runs like the 200-pass deviation loop also make the dialog suite slow. So I drop these cases from the dialog file. The alternative is to keep them and add presentation checks beside them, but that leaves the same behaviour pinned in two places. Before I drop them I still need to confirm that each rule is covered at the level of the test logic itself: cycle timing, lock retry, the ten-versus-eleven echo limit, the deviation, the ring restart and the init count. Where one is not covered, it has to be added there, or this leaves a gap.

What the link window must show is worth a single, stronger test. I open it on the Master 00a0d4010001. Right away it should show the "Master Name" label and "Lobby". After 3000 ms of the pass timer, the test checks six per-pass fields together: latency, average latency, maximum, deviation, signal and seconds, as "2", "2", "2", "0.0", "80 %" and "3". It also checks that the signal bar's position is 80 and that the out-of-range marker is hidden. Then I silence the Master and run another 3000 ms. The address and Master name should follow to 00a0d4010002 and "Annex". This keeps the "follows a Master target" behaviour but drops the InitCard count, which belongs with the recovery logic.

The average-latency and seconds fields were not asserted before, so naming them makes sure those fields are filled as a pass ends. The fixed latency of the Master node keeps the values exact, so no tolerance is needed.

One presentation check from the removed fixed-latency test is still worth keeping: a non-Master target leaves IDC_LINK_MASTER_LABEL empty. The slider test already opens 00a0d41000ab, so I assert the empty label there instead of keeping a separate test for it.

The roaming beep and the survey table reset on a new Master also leave this file. Whether they are still covered by a dialog-level or shell-level test needs a look. The remaining ClearingRoaming test and the row-button test are unchanged.